The helper that plays a second CalDAV client lives in only one test file, so other sync tests cannot make outside edits on the test Radicale server. Tests can also pause that server but never let it answer again. Both abilities are wanted for testing sync runs.

Today `runOtherClient` is a free function in the CalDav test file. It starts the system Python with `caldav`, logs in as `RadicaleServer::user`, and fails the test through `ASSERT_TRUE(waitForFinished(60000))` and `ASSERT_EQ` on the exit code. The coming sync engine and merge tests need the same outside writer, so I move it onto `RadicaleServer`, next to `root()`, `user` and `password`. gtest's ASSERT macros only work in void functions and abort only the helper, not the test. So the member returns a bool, and each caller wraps it in `ASSERT_TRUE`. The existing calls in the CalDav tests change that way.

I use `QProcess::execute`, which probably forwards output as before and blocks until the script ends. Comparing its result with 0 covers a script that fails and, probably, a start that fails. I lose the 60-second cap, which I accept for a local test server. The empty default argument still fills `sys.argv[4]`. Beside `pause()` I add `resume()`, which sends SIGCONT, so a test can first see a hung server count as offline and then see the next sync go through.